The tape decoder hands out only the records it reads. Signal that no record on any channel covers is silently lost, and the front end cannot report or keep it. We want the decoder to tell us where such unread stretches lie, and to pass their frames on so they can be saved as recordings of their own.

Today TapeDecoder::Feed passes each channel's samples to its ChannelDecoder, gathers completed records and compares copies. Nothing keeps track of which frames the records cover. I will give the decoder an unread-signal tracker whose header is included here. Every completed record, including copies that are never handed out, marks its span as covered. After each feed I advance the tracker to the smallest NoRecordBefore of any channel decoder, passing as provisional the spans that records still being read already cover. That way no stretch is decided while a record could still claim it. Finish flushes what remains.

The public header gains TakeUnread, which follows the TakeRecords pattern, and AttachUnreadSink for the frames of candidate stretches. The sink may be null and has to outlive the decoder. Feed also gets an optional foundTiles next to found, so tiles that a LoaderInputs already worked out elsewhere are reused instead of the decoder's own. The read context, which owns the decoder, needs to forward foundTiles and drain TakeUnread after each feed and at the end. Tests should check that a gap between records comes out exactly once, that a span covered on any one channel is not reported, and that nothing is decided before a record in progress finishes.